Every match currently starts the aiming camera at its default distance, even when the player has zoomed to a distance of their own in the previous match. The computer's turn also ignores the room's distances for viewing from a table end and from above. The player's zoom should carry over from one match to the next. The computer's turn should be framed at the room's own view distances.

In CreateControl I fill in the host description the play control reads: the clock, the scene host, resetZoomAfterShot from the user-view preference, the screen size corrected for rotation, and the key map. The application already keeps cameraDistance, which holds whatever the last match ended with, and the room's nearViewDistance and farViewDistance. None of these reach the play, so the aim mode and the computer's turn probably fall back to fixed values. The smallest fix is to pass them through as host fields, aimDistance, endViewDistance and overheadDistance, set next to the other camera settings. That is better than having the play reach back into the application.

The new host fields still need declaring and reading on the play side. I also need to check that EndPlay stores the final aim distance back into cameraDistance. It does need to hold the default before the first match, because the test expects that match to start at 0x1B0000. A test should pin down that carry-over across matches and the computer's eye height from a table end and from above.